Two behaviours in the slots code have no test coverage. First, a trail effect attached to a carried ingredient should stay on it only for its given duration, measured through its spawner's updates, and should come off as soon as that time is exceeded or the item is released. Second, a spawner's decorative props should appear according to the spawner's upgrade level, and should enlarge while the pointer hovers over the spawner and return to normal size when it moves away. Without tests, either behaviour could quietly regress, for example by leaving trails stuck on items or props stuck enlarged.

The slots tests currently check things like the coin spin and the money and tip values on a dish slot. Nothing checks how an ingredient carries a trail effect or how a spawner shows and animates its props. I want two focused tests in the same SlotsTest fixture, using its existing Take and Spawner helpers so the setup matches the other cases. The trail test needs a real CEffectGroup, so the file has to include its header.

For the trail, the point to pin down is the time boundary. I attach a trail with a duration of 2.0 through StartTrailEffect and advance the item's spawner, not the item itself, because the elapsed time is probably counted in the spawner's Update. After 0.5 the trail is still set and m_fTrailTime reads 0.5. After another 1.5 the elapsed time equals the duration exactly, and the trail must still be there. That makes the cutoff strictly greater-than, which is easy to get wrong, so I add a failure message on that check. One more 0.01 step must clear m_pTrail. Then I attach a trail again and call Release, and the trail has to be cleared at once. That catches the case where a pooled item comes back with an old effect still attached.

For the props, I give the spawner a real 1×1 sprite node through SetNode so hover hit-testing has bounds to work with. I add three props with upgrade levels 0, 1 and 1, then call ShowPropsOfLevel(1). The level-0 prop must be hidden and the second level-1 prop shown, which checks that visibility depends on each prop's own level, not on its index. Hovering at (0.1, 0.1), inside the node, and running one Update of 0.1 must bring a level-1 prop's x scale to 1.2. Hovering at (2.0, 0.1), outside the node, and updating once more must bring its y scale back to 1.0. Checking x on the way up and y on the way down covers both axes without extra noise.

Whether the growth jumps straight to its target or is clamped after one step still needs a look in the implementation. The test only asserts the values after a single 0.1 update. If any of the calls the tests rely on are missing or private, they have to be added or exposed so the tests can reach them, including GetProps and the SProp structure with its m_pNode.